Surfaces can now carry a scale for high-density screens, but nothing checks how text comes out on them. On a scale-2 surface, text should be drawn from the font at twice the cell height, starting at twice its logical position, with the clip rectangle also given in logical pixels. It should not be the scale-1 glyphs enlarged into blocky 2×2 pixels. A regression test for the font code should hold this behaviour in place. Blurry or blocky text on high-DPI displays is the most visible way scaling can go wrong.

Drawing on a Surface now happens in logical pixels. At scale N every operation paints N×N blocks, and the header states one exception: text is rendered at N times its size. The surface tests cover the block rule for rects, pixels and lines. The font tests do not yet cover the text exception. Without a test, Font::drawopaque could quietly fall back to painting blocks, or mix logical and device coordinates for the origin or the clip, and nothing would catch it.

The best reference is a scale-1 surface of double size with a Font at double the height. On it I draw the same string at doubled position with a doubled clip, then require the scaled surface's device bytes to match it exactly. I compare data() over stride() times the device height, after checking that the strides agree. This is stronger than checking properties one at a time, because it pins the glyph bitmaps, the origin and the clip together. It does assume that Font(40) is exactly what drawing Font(20) at scale 2 should use. That is probably how the font code picks its size, but I need to confirm it.

An exact match could still pass by accident if the 40-pixel font were itself blocky, so I also check directly. Among even-aligned 2×2 blocks, at least some must have mismatched pixels; I look at the green channel to the right and below. The ink's bounding box, where green is nonzero, should be about twice the scale-1 box in width, height and left edge, within small tolerances for hinting. Using different colours for ink and background keeps the green test clean. The clip is set tighter than the string so that clipping is also exercised.